Our modules ship in kits of two, a Master and a Slave that must know each other, but provisioning handles one module per jig and one unit number per module. I want a provisioning mode, asked for with --pairs, that takes the jigs two by two. Each kit shares one unit number, and the profile can tell the modules apart by role. The report must name each module's partner, and --count must count kits. A report from before partners were recorded cannot hold them, so continuing it in this mode must be refused with a clear message rather than writing rows that do not fit.

Today ProvisionRun::exec walks the station places and starts one Station for each. startStation takes a single StationPlace, and every module goes through takeUnit on its own. The count check in takeUnit compares ok_ plus the modules under way against request_.count, and record sets ending_ once ok_ reaches request_.count. readProfile builds the profile with Profile::fromSettings from the settings and the highest unit only, and settingsFor passes just the unit, the module's own address and the error. Nothing here knows that two modules belong together. A kit would end up with two unit numbers and no way to cross-reference the pair.

I will group the places rather than add a second kind of run. startStation takes a list of places and registers every name, and exec steps through the places modulesPerUnit() at a time, handing each slice to one Station. Keeping the grouping in ProvisionRun means one Station drives a kit and can fail it as a whole. modulesPerUnit() is 2 with request_.pairs and 1 otherwise, so the single-module path goes through the same code with one-element lists. Because --count means kits, the limit in takeUnit and the end test in record both multiply request_.count by modulesPerUnit().

The second module of a kit must not draw its own number. I will add shareUnit: it puts the second module's row in underWay_ and asks the record to take the same unit through askRecord. If that fails, it takes the row back out of underWay_ and returns false, so a run that is ending does not leave a phantom module under way. settingsFor gains an optional role and draws pointer, passed through to Profile::settingsFor. Defaulting them keeps existing callers unchanged. The profile side learns a {role} placeholder filled with "M" or "S". readProfile passes request.pairs into Profile::fromSettings in both calls, including the one that only checks whether the first unit fits.

startNewAdapters has a subtle index problem. It numbers a new station by stations_.size(), but once a Station can hold two places that count no longer matches the number of names. It has to use stationNames_.size(). Each new adapter is still passed as a one-element list.

Reports are the other edge. Kits write a partner column, and an older report lacks it, so I will add refuseReportWithoutPartner, which prints why and returns true only when pairs is asked for and the history has no partner. In runWithReport it runs right after firstUnit, before the profile is read. In runWithDatabase I read the copy's history just before claiming a batch, so nothing is claimed for a run that will be refused. If the history cannot be read, probably because the copy does not exist yet, the run carries on. I still need to check where an odd number of ports is dealt with, since a final slice would hold a single place.

The test should run four simulated jigs on one air with --pairs and a count of kits. It should check that the report's header ends in "partner", that every unit has exactly two rows, that the partner columns cross over, and that both rows of a kit are ok or both failed. A second case makes one Master refuse its address and expects the whole kit to fail, not half of it. The existing stations test should compare row width against the report's own header so that old reports still pass.